Key classification for encoding purposes compares the field part of a key against hard-coded literal names ("TITLE", "NAME", "URL", "REGEXP"). If the schema's field names or the display-name field ever change, this silently falls back to "other". It should derive those names from the config schema instead.

Right now UseOfKey takes whatever follows the first underscore in the key (or the whole key if there is none), upper-cases it with UpperAscii, and compares it against four string literals to decide between Caption, Name, Address, Pattern and Other. Those literals duplicate knowledge that already lives in the config schema, so a rename there would leave this mapping stale with no compile error. I want the names to come from the schema itself: the field names of TCurrentEntry::Title, Url and RegExp through EntryKeyOf, and DisplayNameField for the name case. That means including config/Schema.h.

Since the schema's spelling may not be all upper case, I'll compare with SameName rather than upper-casing one side and doing an exact match. That assumes SameName is case-insensitive, which I still need to confirm. A small table of field/use pairs keeps the mapping in one readable spot. The underscore-prefix stripping stays the same. Tests should cover prefixed and unprefixed keys, mixed case, and an unknown field that still yields Other.